The desert dunes scene shades its slip faces wrongly. The lit band slants with depth below the crest, and the shadowed side fades toward a flat sand tone. Each dune should instead show a dark slip face just past its crest, fading downward within a short distance. Near dunes should cast a slightly longer shadow, and the lower body should darken gently so the ridges read as three-dimensional.

Right now desert_dunes samples the ridge phase at x + below * 0.45, so the lit and shadowed bands shear sideways as we go down the dune. The lit test is also odd: the smoothstep from 0.76 down to 0.70 is high below 0.70, and a second bump near 1.0 is added on top. The result is mixed toward a light face colour, and the depth fade only blends the face into a fixed mid tone. None of this models a slip face, which is a shadow sitting just past the crest and hanging below it.

I plan to sample the phase at plain x. I define a slip band between about 0.70 and 1.0 of the phase and darken it by an exponential in `below`. The decay length grows with `near` (0.05 to 0.10), so nearer dunes get longer shadows. A second cap, 0.55 + 0.45·exp(-below/0.25), darkens the lower body. With `lit` in [0,1] the result mixes the dark and light sand colours directly, and the ripple uses the same `lit`. A test should check that the slip region just under a crest is darker than the sunlit face at the same depth, and that the shadow disappears a little way down.